When a report file is picked for a print slot in the estimate print dialog, a name longer than the slot's header field can hold (32 half-width / 16 full-width characters, extension excluded) gets stored cut short. That silently points the slot at the wrong file. Such a name should be refused with a clear warning, and the slot should stay as it was.

Today, registering a report file in a slot via Button6 and the open dialog writes the chosen base name into a fixed-width field of the report header. A name that exceeds its bytes is truncated on store, so the slot names a file that does not exist or is a different one. The same problem turns up in other places: the settings dialog's 参照... button, the folder path in the items master list, typed pattern names and grid cells. So this is a project-wide pass over fields, not a quirk of one dialog. Where the user picks a file, nothing can be typed back, so I refuse the name after the pick rather than shortening it. The check has to count bytes, not characters, because full-width characters take two.

The test should choose a name of 17 full-width characters plus ".rp5", which is one character past what the warning says is allowed. It should expect the exact warning text, "ﾚﾎﾟｰﾄﾌｧｲﾙ名（拡張子を除く）が長すぎます。" followed by "半角32文字（全角16文字）以内のものを選んでください。", and it should confirm that slot 5's name is still empty afterward.